Every field set on a stored chat message or session is written to the chat history file at once, and it signals a change even when the new value equals the old one. When an assistant answer streams in token by token, this means one database update per token, so a long answer causes thousands of writes. The history should skip no-op sets entirely. A streaming answer should be written only now and then while it grows, and once more when it finishes. It must also not lose its text when the app quits mid-answer, or act on a message that has been removed.

Today each setter on ChatMessage and ChatSession assigns the field, calls the store's writeField if the record is stored, and emits its own change signal. None of them compares against the current value. So setting a title to the title it already has still costs an UPDATE and wakes every view bound to it. For session updatedAt the store also emits sessionsChanged. The bigger cost is content. A streaming answer calls setContent once per token, and each call goes straight through to SQLite.

The first fix is a guard in every setter: return early when the value equals what the field holds. That makes no-op sets silent, with no write and no signal. For content I want to keep contentChanged firing on every token, because the view has to follow the text live. Only the file write should be throttled. That means a message needs a notion of streaming. While it streams, setContent asks the store to defer the write instead of making it. The store keeps a list of messages with pending content and a single-shot QTimer at kStreamingWriteInterval; the header comment says 250 ms. When the timer fires, it writes the latest content of each pending message. Ending the stream writes that message's pending content right away and stops the timer if nothing else is waiting. I could debounce inside each message with its own timer. But one store-level timer is simpler, and it lets the store flush everything from a single place. Streaming is runtime state only and is not stored; a message read back from the file is never streaming.

Edge cases. If the store is destroyed mid-stream, its destructor should flush what is pending so the cut-short text survives a reopen. The shared store is never destroyed, so I hook QCoreApplication::aboutToQuit to flush it, guarded on an application instance existing. Removal is the dangerous case. remove(message) and remove(session) null m_store and call deleteLater. A pending entry would then point at a deleted object when the timer or the destructor runs. So removal must drop the message from the pending list, and for a session that means every one of its messages. If a message is in the pending list twice, the write happens twice, so deferContentWrite checks the list before adding.

The class comment on ChatMessage has to change as well. It should say that no-op sets do nothing and that content is the exception to write-through while streaming. setStreaming and isStreaming need a short doc.

For tests I count writes with SQLite triggers: AFTER UPDATE on chatSession and chatMessage inserts a row into a side table. For every field of both records, a table-driven test should check that setting the same value gives zero signals and zero writes, and that setting a different value gives exactly one of each. Across that whole run, sessionsChanged should fire exactly once, from the real change of updatedAt.

For streaming, a burst of 1000 tokens with no turn of the event loop should emit 1000 signals and write nothing, leaving the stored content empty. Ending the stream then writes exactly once with the full text, and a later edit writes through at once. Another test waits with QTest::qWaitFor for the timer to write mid-stream and checks that the stored content is the latest text. One more checks that closing the store keeps "cut short". The last removes either the message or its session while it streams. It then forces DeferredDelete and closes the store, which must not crash or write a deleted record; the message and session row counts should end equal.